The compiler's window code mixes the main dialog, the about box and the argument-file editor in with the error and warning viewer (104). It should cover only the viewer and its detail and information windows; the other dialogs are to be built elsewhere. The viewer's own layout and tooltips should be checkable in tests without opening any window. The themed buttons and the navy underlined title labels must still be available to the other dialogs, and a title label should no longer be forced to bold.

Right now the header declares aCompilerWindowUi, which overrides RunMainDialog, RunAboutBox and RunArgEditor. It also declares the template builders and factories for dialog 102 and the argument editor (aCompilerDlgTemplate, aMakeCompilerDialog, aArgEditTemplate, aMakeArgEditDialog) next to the viewer's window. Because of that the header pulls in CompilerUi.h and forward-declares aArgEdit and aCompilerDlg. In the source file, the helpers that attach painted controls, Themed and TitleLabel, sit in an anonymous namespace. TitleLabel always sets FW_BOLD.

I am narrowing this unit to the viewer, so those declarations go, along with the red, purple and green colour constants, which the main dialog's buttons do not use (they take their colours from aCompilerDlg). Those dialogs still need themed buttons and title labels. Copying the helpers elsewhere would mean keeping two copies of the font and colour setup in step, so I am exporting them instead as aAttachThemedButton and aAttachTitleLabel. The title label gets a bold flag that chooses between FW_BOLD and FW_NORMAL. Both helpers keep returning early when the dialog has no item with that id.

Separately, aErrorDetails gets a static Template and ToolTip of its own, so the layout is owned by the model and can be tested without a window. aErrorDetailsTemplate stays declared here. I still need to find every caller of aCompilerWindowUi and the removed factories and point them at wherever the main dialog and editor now live.

The test should pin down the following for the viewer's template:
- id 104, its caption, and size 284 by 202;
- ten buttons in total;
- the [Process] (1070) and [OK] (1) buttons are hidden and disabled, and "New warnings" is hidden;
- kClose has the tooltip "Closes this dialog box.", while 1072 has none;
- the third column is titled "Code".